The terminal emulator's byte-level parsing is woven through the terminal class itself. State switching, parameter collection, device control string sub-states, printer-controller watching and transfer detection all live beside the screen and mode logic. That makes the escape-sequence grammar hard to read, hard to test on its own and easy to break when a handler changes. I want the parsing separated from what the terminal does with each sequence, so that handlers only ever see a finished sequence. Observable behaviour must stay the same: soft fonts, scripts, printing, file-transfer start and the reported parser state.

Right now CVT420Terminal drives its own state machine. It keeps m_state over Ground, Escape, ControlSequence, DeviceControl, PrinterController and TransferDetect. It feeds parameters and intermediates into a CParamCollector member and hands printer-controller bytes to a CPrinterWatcher. The C0/C1 table and the escape table carry entries whose only job is to move the parser: ESC, CSI, DCS, ST and SUB in kControls, and 'P' in the escape rows. Device control strings have their own sub-state enum (header, data, escape) in the pages-and-rectangles file. On ST or ESC \, EndDeviceString reads the parameters and the '$' intermediate straight from the collector. Many handlers also reach into m_params for counts and intermediates. The grammar and the actions are one tangle.

I will move the grammar into a parser object, m_parser, and make the terminal its client through a small set of calls. PrintRun takes a run of plain text. Decode translates a byte. Print and Execute cover graphic characters and controls. EscDispatch and CsiDispatch take a finished sequence's parameters, intermediates and final byte. DcsHook, DcsPut and DcsUnhook cover device strings. PrinterPut and PrinterControllerEnded cover the printer controller, and TransferStart covers transfer detection. The parser calls private members, so it becomes a friend rather than forcing those members public. I prefer this callback shape to keeping a shared collector that both sides poke at. It makes the point where a sequence is complete explicit, and the parser can be exercised on its own.

Handlers still call Param and read intermediates, so I keep them working through two pointers, m_sequenceParams and m_sequenceIntermediates, set for the duration of a dispatch. Param, SetModes, DoSelectGraphicRendition, RenditionsFrom, DoDeviceStatusReport and DoMediaCopy move over to those. The tables' Matches and Choose switch to CIntermediates. The no-intermediate case stays an inline array lookup, and the search through alternatives moves into ChooseAlternative. The entries that only moved the parser leave the tables, and DoEnterEscape, DoEnterControlSequence, DoEnterDeviceControl and DoGround go away. ParserState becomes an alias for the parser's state type, so State() keeps its meaning for callers. Whether every enumerator name callers use still exists there needs a check.

Device strings need the most care. The pointers are only valid during a dispatch, and the old end-of-string code read parameters and the '$' intermediate at ST time. That no longer works. So DcsHook decides what the string is when it starts: ignored, soft font ('{'), script text ('$t') or script file ('$s'). It stores that in m_dcsKind and copies the eight parameters a soft font load needs into m_dcsParams. DcsPut appends with the existing bound, kMaxDeviceStringData. DcsUnhook drops the string if it is empty or overflowed, so a truncated font or script never runs. Otherwise it loads the font and repaints, or starts the script. Soft-set designation gets its own DesignateSoftSet helper.

The printer controller and transfer detection become simple forwards: PrinterPut goes to m_host.PrinterByte, and TransferStart to RequestZModemReceive. PrinterControllerEnded must reset m_printState the way the watcher's exit did. I also need to confirm the parser treats an ESC inside a device string that is not followed by a backslash the way the old code did, which kept both bytes as data. I should also check that m_final is still set before handlers that read it.

Tests should pin several things. Sequences split at every byte boundary must give identical results. Soft font loads must use the parameters from the DCS header. '$t' and '$s' scripts must start with the right file flag. An overflowed or empty string must be dropped. CAN and SUB must abort a sequence. ESC [ and 8-bit CSI must dispatch alike. Printer-controller bytes must reach the host and the print mode must clear on exit. State() must report the same states as before.